The sixteen-byte vector type is declared twice: once locally inside SmallestOfThreePlain and again in another file's anonymous namespace. Both spell out the same GCC vector extension. Keep one shared definition that both places use, so the two cannot drift apart.

SmallestOfThreePlain declares its own Bytes16 typedef inside the function body, a BYTE vector of size 16. It uses that type to take byte-wise minima sixteen pixels at a time over 48 bytes. Another file declares an identical typedef in its anonymous namespace with its own comment. Two copies of a GCC vector-extension type are a small duplication, but they can diverge, for example if one side changes its width or element type. I want one definition next to the row helpers, with a comment that the extension maps to SSE2 registers on x86-64 and falls back to plain bytes where there are none.

I could put it in smallestofthree.h. But the edge-scanning code has nothing to do with the channel minimum, so imagerows.h, which both sides can reasonably include, is the better home. This file now includes preview/imagerows.h and drops its local typedef. The other file drops its copy and probably already includes that header, though that is worth a check. Behaviour should not change. A test comparing SmallestOfThreePlain output against a scalar minimum should still pass. It should cover counts below 17, where only the single-pixel tail runs, as well as larger counts.